The channel command can add white noise, a frequency offset and clock drift, but it cannot simulate impulsive noise bursts or fading. I want those impairments available on the command line so recordings can be tested under harsher band conditions. The options should match the ones the sweep tool takes.

RunChannel currently accepts only snr, offset, ppm and seed. It fills a ChannelSettings from those and hands it on. ChannelSettings probably already has impulses and fadingHz fields, and there is a ParseImpulses helper. The sweep side also needs the same two options. Parsing them separately in each command would duplicate the RATE[:DB] parsing and its error text, so I'll put one shared ChannelNoiseOptions helper next to TransmitOptions and call it from both. A forward declaration of ChannelSettings in the options header avoids pulling ChannelSim into every includer.

In RunChannel I add "impulses" and "fading" to the accepted option names and call the helper after the existing settings are read. When --impulses is absent, settings.impulses keeps its default. A malformed value raises a UsageError that shows an example, 10:20. --fading defaults to 0 and is bounded to 0–100 by Number. Tests should check the defaults, a rejected bad impulses string, rejection of an out-of-range fading value, and that both options reach ApplyChannel.